The vary table and CSV print each row's value as its round-trip double, so a sweep over box 61 shows things like "0.8999999999999999" instead of "0.900". Values should appear with the box's usual decimals, or with more when FROM or STEP was typed with more. That keeps the output readable and matches what the user typed.

Today VaryText and VaryCsv format each row value with FormatRoundTrip. Values built by stepping from FROM accumulate floating-point error, so round-trip output exposes tails like 0.8999999999999999. The range already carries the box number, and BoxInfoFor gives that box's decimals. FormatBoxValue formats a value at a given precision. So I want a shared helper that picks the precision and formats the value. The precision is the maximum of the box's decimals and the decimals FROM and STEP need. Otherwise a step of 0.05 on a one-decimal box would print as duplicate rows.

To count the decimals a typed number needs, I try d from 0 up to 8. I accept the first d where rounding at 10^d lands within 1e-9 times the larger of 1 and the number's magnitude. If none does, I cap at 9. FormatBoxValue probably pads its output for column use, so I strip the leading spaces. The printf width handles alignment in the table, and the CSV must not contain stray spaces. I expose both functions in the header so callers and tests can use them. Tests should pin that box 61 rows print "0.900", that a finer typed step widens the decimals, and that CSV cells carry no leading spaces.